Rating a card, or taking a rating back, slows down as a learner's history grows. Each change of the learner's progress marks every statistic stale. The next read then recounts them over the whole progress, and the save works on the whole progress too. Leeches are rescanned from every card each time the statistics move. A learner with tens of thousands of cards should rate, and undo a rating, as quickly as one with a hundred. Undoing a rating should update the shown figures and the save in the same way a rating does.

Today undoLastRating restores the remembered records straight into progressForChange(), then calls markStatisticsChanged() and persistProgress() by hand. Two things happen as a result. First, the undo has its own route for changes, separate from the route rating takes. Second, the save works on the whole shared progress. leeches() rebuilds its list whenever the statistics revision moves, by running worstLeeches over every card in *m_progress. So taking one rating back costs work that grows with the whole history, even though one card and one day changed. rememberRating also dereferences m_progress as a shared pointer.

I am moving the model to hold the progress by value and to send every partial change through changeProgress. Its caller names the card IDs and day keys that the change may touch. From those entries alone it builds the delta to save and updates the kept course cards, the leech board and the card figures, and it resets the streak only when a day gains or loses activity. The undo therefore becomes one call: the card is rating.progress.itemID, the day is rating.progress.day, and the lambda restores the records. That replaces the manual markStatisticsChanged and persistProgress calls. I prefer this to keeping a separate restore path, because a second path is how the kept figures would drift. The leech list then asks a board that is built lazily from m_progress with the in-course predicate, and I no longer scan all the cards.

There are edge cases. The board has to start again when lessons, the language or the whole progress change; the other side resets the kept figures there. An undo may remove a card altogether, so the "after" state can be null, and changeProgress handles that. Tests should pin down three things. Undoing a rating restores the card and the day exactly, and the saved delta matches; the debug replay assertion checks the second. Leeches after a rating and an undo equal a fresh worstLeeches. The streak returns to its earlier value when the undone rating was the day's only activity.